Batch mode spends more per record than it should. Every field goes through the CSV/TSV writer, where the common case (a plain UTF-8 field that needs no quoting or escaping) shares a path with the rare quoting and conversion work. I want that common path lean while batch output stays byte-for-byte the same, so that large input files run faster.

Right now `Echo` appends a TSV field directly. For CSV it works out whether the field could be mistaken for a byte-order mark: that is, nothing has been written yet, the row is empty, the encoding is UTF-8 and the field starts with `kByteOrderMark`. It also checks for the delimiter, a quote or a line break. Then it either appends the field or writes it quoted, doubling each quote, all in one body. `Text` clears `converted_` on every call, even when it takes the UTF-8 fast path and never touches that buffer. I want to move the quoting decision, the quoted write and the escape-or-convert branch into their own private members. The hot `Echo` and `Text` bodies then hold only the cheap checks. The clear of `converted_` moves into the conversion path, the only place that uses it. This keeps the same conditions and is easier for the compiler to keep tight than adding flags to the existing body.

The rules must not drift. The mark check still applies only to CSV output. TSV escaping still applies only to tabs and line breaks. Since `converted_` is reused, it must be cleared before each use, or one field's text would leak into the next. The batch side reuses decoded inputs, values and UTF-16 buffers in the same way. A test should pin that the batch output for several records together equals the concatenated output of each record run alone. It should use records that carry warnings, invalid or missing entries, results and failures across several pages.